Opening a conversation by its id alone, for example through "Send message" in a context menu or on a profile, should not disturb a conversation the inbox already knows. Its stored summary (last message, time and other details), its inbox row and its place in the list should stay exactly as they were, with no change notifications. A conversation that is not known yet should still appear from the id alone. When its full summary arrives, the full summary should replace that placeholder.

These entry points only have an id and a type, so they build a nearly empty Conversation and pass it to ConversationStore::upsertConversationSummary. My reading is that the store probably treats that like any other summary and stores it in place of the real one. That would wipe the preview and the timestamp, emit summaryUpserted, and make the InboxModel report dataChanged. Because the inbox orders by last activity, it could also move the row. So the user loses the conversation's context just by opening it.

I want the fix inside the store rather than at each caller, because the menu, the profile and any future entry point all go through the same upsert. I'll recognise a summary that carries nothing beyond its identity. When the store already holds a summary for that id, the upsert becomes a true no-op: nothing is stored and no signal is emitted. I'd rather not merge fields from the stub into the stored summary, because that makes it unclear when a legitimate update is meant to clear a field. The rule that decides what counts as a stub still needs a careful look, so that a real summary which happens to have sparse data is not mistaken for one.

There are two edge cases. An unknown id must still be inserted, so the conversation can be shown before its summary arrives. A full summary that arrives later must replace that placeholder rather than being blocked by it.

The test should set up two known conversations and attach a QAbstractItemModelTester. It should snapshot every role of the known row, then upsert an id-only stub. After that it should assert that the stored summary is unchanged, that neither summaryUpserted nor dataChanged fired, and that the row order and role values are identical. It should then cover the unknown-id stub followed by its full summary.